There are three identical copies of the HTML escaping routine, each under its own name: `exporting::escapeHtml`, `init::htmlEscape`, and a private `htmlEscaped` in the dictionary code. They can drift apart. We want one shared escaper that replaces & < > " and that the exporter, the init page builders and the dictionary view all call.

Right now the exporter defines `escapeHtml(std::string_view)` and declares it in its header. The init code has `htmlEscape`, and the dictionary code has a file-local `htmlEscaped`. All three walk the input byte by byte and replace &, <, > and " with entities. The only difference is that two of them reserve capacity and `htmlEscaped` does not. I'll move one version into a core header that all three areas can include and delete the three local copies. Callers then switch to the single name `escapeHtml`. Keeping an alias for the old names would leave the confusion in place.

Every call site that used `htmlEscape` or `htmlEscaped` needs the new name: the init page, concordance, contents, table and chart builders, the dictionary definition page, and a concordance test that called `init::htmlEscape`. Those unqualified calls inside namespace init and in the test only resolve if the shared function sits in the global namespace, or somewhere lookup can reach it. I still need to check that. A unit test should fix the four replacements, leave other characters (including multibyte UTF-8) unchanged, leave the single quote unescaped, and return an empty string for empty input.